Every test case is currently timed against the same band, whether it is a fast unit test or a slower integration test. When a whole test executable holds integration tests, declared that way through the CMake test helper, its cases should be timed against the integration band instead. That way slow-but-correct integration cases are not flagged, and unit tests keep their stricter limit.

Each case is described by a CaseDefinition that the registration macro builds statically, with a pointer to it dropped into the "suite_cases" section, so no start-up code runs. The definition carries the unwinding flag, the test and bench function pointers and the support pointer. It has nothing that tells the runner what kind of executable the case came from. Because registration happens at compile time, the natural place to learn "integration or not" is also compile time. This mirrors how SUITE_DETAIL_UNWINDS is derived from a preprocessor check. I am adding a bool field at the end of the struct, filled from a SUITE_DETAIL_INTEGRATION macro that is true exactly when SUITE_INTEGRATION_TESTS is defined.

A runtime flag or a per-case annotation would be more to write and easy to forget. Here the whole executable gets the setting through one option on suite_add_tests. The field is appended last so the existing aggregate order stays intact. Still to do: have suite_add_tests(TARGET INTEGRATION) define SUITE_INTEGRATION_TESTS, and have the runner pick the timing band from the field. A test should check that cases in an INTEGRATION target get the integration band and others do not.